When the embedded page sends a bridge message that lacks the bridge's key, the reply depends on what else the text holds. Empty text, text that is not JSON, or a JSON array is rejected with an answer that describes the problem, such as "not a JSON object" or a parser message. A keyless object is instead dropped unanswered. I want every message without the top-level key to be dropped unanswered, whatever else it contains, so that a script without the key learns nothing from the bridge. Only calls that carry the key should get a rejection that explains why.

Today read_page_call first checks that the message comes from the embedded page. It then runs json::read on the whole text. A parse failure is rejected with "not JSON text: …", and a non-object is rejected with "not a JSON object". Only after that does it look up "key" and drop the call if the key is missing, not a string or different. So the code comment "The key first" is not true in practice. An unkeyed empty string, "[]", a lone surrogate or over-deep nesting all produce an answer, and the current test pins the first two, while an unkeyed object is silently dropped.

I can't just move the key lookup before json::read, because the lookup needs a parsed value, and broken text has none. Instead I'll scan the text with a nlohmann SAX handler that tracks depth. It records a string value only when it sits under a top-level member named "key", and it stops as soon as it finds one. A lone top-level value or a top-level array ends the scan, and so does any parse error. The call is dropped unless the recorded string equals the bridge key. The bridge script writes "key" first, so a well-formed call is decided early. The scan still finds the key anywhere at the top level, though, so a call like { "name" : 7 , "key" : "k" } reaches the name check.

Several edge cases follow from this. Text that breaks off before the key counts as unkeyed, such as a lone surrogate in args ahead of "key", and a long run of '[' after a wrong key is dropped as well. A "key" nested inside args or inside an array is ignored, and so is a non-string key. A keyed object followed by trailing text passes the scan, because the scan stops early, and json::read then rejects it with its parse error. Once the scan succeeds the top level is an object, so the "not a JSON object" check can go. The scan keeps the first top-level "key" it meets that holds a string, and I still need to check how json::read treats a duplicate "key" member.

The UnroutedCall comment also needs rewording, so that rejection applies only to calls that carry the key. Tests should turn the old rejections for empty text and "[]" into drops, and cover the unkeyed shapes above. They should also keep the keyed-call rejections, with trailing text and the key placed after "name".